When files are dragged from the desktop onto the main window, they only reach the file list if they land on a bare part of the window. If they land on the title list (Memo1) or another control that takes text drops, that control swallows them, and their paths can end up pasted in as text. Dropping anywhere in the window should add the files to the list and leave the text alone.

Today TMainForm calls setAcceptDrops(true) in FormCreate and accepts local-file URLs in dragEnterEvent. A text edit that accepts drops takes the drag events itself, so they never bubble up to the form. The fix I want is for the form to install itself as an event filter on every child whose acceptDrops() is true. That needs an eventFilter override in the header. The filter handles DragEnter, DragMove and Drop: when the data carries local files, it accepts the enter and move events, sends Drop to the existing dropEvent, and returns true so the edit never inserts the text. Any other drag, such as plain text, passes through untouched. I'll pull the local-file check into a small helper so dragEnterEvent and the filter share it. Both also honour acceptDrops(), so turning off drops on the form turns them off everywhere. This beats subclassing each edit or calling setAcceptDrops(false) on them, which would also break ordinary text drags.

In the same pass, the add-files and font actions move from the Dialogs() helper to dialog members held on the form, OpenDialog1, SaveDialog and FD, which is why the header also includes FormDialogs.h. OpenDialog1's filter is reset before each use. A test should send enter and drop events to Memo1's viewport, since that is where drops are delivered. It should then check that the enter event is accepted, that the file count reaches two, and that the memo's text stays empty.